Flat-shaded lines and polylines are drawn without dithering even when dithering is enabled. Only Gouraud-shaded lines get the ordered dither today. Flat lines should be dithered exactly like shaded ones, so their output matches what the hardware produces.

In drawLine, dithering is enabled only when f.gouraud, c.dither and !c.noDither are all true. A flat line uses from's colour as both ends of lineColour, yet it still skips the dither offset. The polygon path treats flat shapes as undithered, and the line code probably copied that rule. Lines differ: they dither whether shaded or flat. My fix is to drop the gouraud term. The noDither override and the dither register still decide the outcome, and the colour stepping stays as it is.

The existing raster test says flat lines are not dithered, so that comment has to change. Its polygon and sprite checks stay as they are. A new test should draw flat lines and polylines with an uneven colour such as red 128, green 130, blue 125. It should check each channel against the 4x4 offset table, so a value cut to 5 bits flips between 15 and 16 at the right positions. Polylines go through drawLine too, so they should be covered by the same change, which is worth confirming.